The SPED Fiscal CLI accepts any value for the inventory reason (`--motivo`) when an inventory is generated. H005's MOT_INV only allows 01 to 06. A bad value such as 99 should stop the run with a clear error instead of going into the output.

Today `SpedFiscalParams::valida()` checks the profile and the inventory mode (N, C, A, M) but not the inventory reason. Whatever the user passes in `motivo_inventario` probably flows straight into H005. I want the check to live beside the other parameter checks. It should apply only when `geraInventario()` is true, so runs without an inventory are not rejected over a reason they never use. I'll check against the explicit list "01" to "06" rather than parse a number, so "1" or " 01" is rejected too. The message reads "Motivo do inventário inválido: %1 (de 01 a 06).", and like the mode message it truncates the echoed value with `left(5)`.

In the CLI test data I add a row that uses mode A with `--mes-referencia 12/2025` and `--motivo 99`. It expects exit code 1 and that exact message. The default reason when `--motivo` is omitted is not settled here. It still needs a look, so that valid runs with an inventory still pass.